The config sheet has three places that build inputs for its text editors: the initial editor factory, the file face refresh, and the hooks face refresh. Each one repeats the same set-up of tint, ground, escape, save and scheme. The editor can now refuse an edit, such as a paste that would take the config past the 128 KiB the editor holds, and report the words. The sheet never passes that along, so the user is not told why a paste did nothing. Every editor in the sheet, new or refreshed, should send its refusals to the sheet's refusal display.

Today `makeEditor` fills a `ConfigTextView::Inputs` with text, setter, disk, tint from `sheet->tint(scheme)`, ground from `Theme::card(scheme)`, clashes, placeholder, an escape that closes the sheet, a save that calls `sheet->save()`, and the scheme. It then constructs the view. `refreshFileFace` and `refreshHooksFace` each build their own `Inputs` by hand with the same fields and pass them to `setInputs` on an existing view. The editor now has a `refuse` callback, and the tests confirm it is invoked with `EditorText::tooLarge` when a paste would overflow. If I added `in.refuse` in only one of the three places, the other editors would drop refusals on the floor. They would also lose the callback the first time a refresh replaced their inputs.

The root problem is that three copies of the same set-up drift apart. I will pull the common part into one member, `editorInputs`, which takes text, disk, setter, clashes and placeholder and returns a filled `Inputs`. It sets `refuse` to forward the words to `sheet->refuse(words)`. `makeEditor` becomes a thin wrapper that adds the `hook` flag when constructing. The two refresh paths call the helper and hand the result to `setInputs`. I could have added the refuse line three times, but that leaves the duplication that caused the risk.

The refresh paths differ in small ways that the helper's parameters have to keep. The file face passes `sheet->clashes(side)` and no placeholder, so I pass `std::nullopt`. The hook rows had no clashes set, so I pass an empty vector. They keep `ConfigEditing::hookPlaceholder(index)`. The setters still capture `side` or `index` as before. Because the function's return type, `ConfigTextView::Inputs`, is a type nested in the class, the header needs the full definition. The forward declaration of `ConfigTextView` in the view's header gives way to including its header. I should still check that this adds no include cycle. `refreshRefusal` already exists, so `sheet->refuse` is probably what feeds it, but that is worth checking.

One subtle point: the ground and tint are now decided in one place. Any editor-level override the refresh paths had would vanish, but none differed. The escape and save lambdas capture `this`, the same as before.

On testing, the editor tests already pin down that an oversize paste leaves the text and the written values unchanged, calls `refuse` exactly once with `EditorText::tooLarge`, and that a paste which fits goes in. At the sheet level I would want a check that a too-large paste in the file editor, and in a hook editor after a refresh, reaches the sheet's refusal display.